While following a log, any bytes that arrive reset the follow indicator to "newest frame", even when they contain no frame, such as modem chatter or a run of NULs. The indicator should still say that no new frames have come since the last one, so a stalled feed isn't mistaken for a live one.

Right now MainWindow::takeAppended calls followIndicator_->framesCame() on every append the follower reports. It does this whether or not the appended bytes produced a marked line. So a log that gains only "AOS el 12" and 100000 NULs looks like it just got a frame. The session already knows how many marked lines there are before and after an append, because takeAppended in ViewerSession reads outcome.markedLines. I'll record the difference as framesAppended and only call framesCame() when it is positive. I prefer that to comparing recordCount in the window: the store can slide or cap its records, so its count doesn't reliably show whether frames arrived.

The test is in the follow-indicator test. After a still-log check, I append chatter plus NULs and wait until the follower's bytesRead equals the file size, so the append has really been taken. Then I process events and assert that the text still starts with "Following: no new frames since". Appending a real capture afterwards must still switch the text to "newest frame".